The offscreen window renderer, which saves the main window (one picture per tab), the splash, the about window and the preview to PNG files, no longer builds. It reaches the tab strip through an accessor and fires a tab-strip signal for a clicked DirectX name, and the tab strip's interface is being reworked. The renderer should keep producing the same pictures, including the one with a description in the status bar.

The renderer calls window.catalogueTabs() to switch tabs. Then it emits dxNameClicked() on the tab strip to get a description into the status bar. CatalogueTabs is being reshaped. It now takes the current choices and the startup tables, drops RowAccess, and replaces nameClicked and dxNameClicked with a single describing(description) signal that it raises when a name label is clicked. dxNameClicked is gone for certain. Whether MainWindow still offers catalogueTabs() needs a look, but tying this tool to the tab strip's interface makes it break every time that interface moves.

I'd rather drive the window the way a user would, through object names. The tab strip calls itself "sstab", so findChild<QTabWidget *> gives me a plain QTabWidget for setCurrentIndex. For the description I emit clicked() on the ClickableLabel named "dxcmd". That probably makes the strip raise describing, which the main window shows in the status bar. That path, and the name "dxcmd" for the DirectX name label, both need checking against the window code. I look up the tab widget once, before the loop, and reuse it for the Other tab. The includes change to match: ClickableLabel and QTabWidget in, the CatalogueTabs header out, with Silent.h grouped first. If a name is wrong, findChild returns null and the tool crashes, so rendering main-description.png with its status-bar text is the real check.